Looking up a mapping key whose value is an alias (say `copy: *b`) should give readers the value the alias points at. Today it hands back the alias node itself, so every caller has to resolve it by hand. Lookup should look through aliases. The YAML tests still need to check the alias as the document holds it: its kind, its anchor name and its target, both after a plain parse and after a rewrite, where `d: *x` must point at the second `&x`.

In the YAML tests, `CollectionsAnchorsAliasesAndPositions` and `AliasesNeverDangle` use `yamlMapNode` to fetch `copy` and `d`. They then assert that the result has kind `YamlKind::Alias`, text `b`, and an `aliasTarget` equal to `base`, or to the node whose text is "second". Once `yamlMapNode` looks through aliases, those calls return the anchored scalar or map instead. The assertions would then describe the target and stop checking the alias at all.

One fix is to add a raw-lookup variant to the library beside `yamlMapNode`. I would rather not widen the reader API just for tests. A mapping's `content` already stores keys and values as alternating pairs, so a small helper local to the test file can walk it. It compares each key node's `text` to the wanted key and returns the following node unchanged. The loop condition `i + 1 < content.size()` means a trailing key with no value is never read past. The helper returns the first match, which fits the documents here, where no key repeats, and returns nullptr when the key is absent. Every key these tests pass exists, so the dereference is fine in practice.

The assertions themselves stay the same. Only the lookup changes, so the tests keep checking that an alias survives parsing with its name and target intact, and that after rewriting, `d` still resolves to "second". A separate check that `yamlMapNode` now yields the resolved value is probably worth having, but I need to see where that case is best covered.